Writing a plot is not all-or-nothing today. Before gnuplot starts, the target path is deleted, so a plot that fails wipes out the one that was already there. A gnuplot that writes part of an image and then exits with an error leaves a broken file behind. Every plot also puts its data and script in a scratch folder under TMPDIR, and that folder stays there if the process is killed. The simulation CSV has the same weakness. The file named on the command line should end up as either the whole new result or exactly what it was before.

Right now plotRun and plotBand each create a ScratchDirectory, using mkdtemp under TMPDIR or /tmp. They write the rows to a data file and the gnuplot commands to a script file, and the script refers to the data file by its quoted path. render() then unlinks request.path and spawns gnuplot with posix_spawnp, with stdout and stderr both going to a messages file. The script contains "set output" with the quoted target path, so gnuplot writes the image directly to its final location. After waitpid, success means a zero exit status plus a non-empty file according to stat.

That design causes the problem. The old plot is removed before anything has been drawn. When gnuplot fails partway, whatever it already wrote stays at request.path. The scratch files are cleaned up only by the destructor, which never runs on a kill. To make the result all-or-nothing, I have to stop gnuplot from touching the target at all.

One option is to keep the scratch folder, aim "set output" at a temporary file next to the target, and rename it afterwards. I prefer a different approach. I'll put the data into the script as a datablock called $data, and use a bare "set output" so gnuplot draws on its standard output. With that, no plot data ever lands in a temporary folder. The bytes arrive in a stream that I own, and I can write that stream into the same replacing-file object that the stochastic engine's CSV output is going to use. It is created at the target path and only replaces the real file on commit. Datablocks need a reasonably recent gnuplot, so I should check that against the versions we claim to support. The spawning code moves into a small gnuplot pipe helper, runGnuplot. It takes the program, the script and the output stream, and returns the spawn error, whether drawing into the stream failed, whether gnuplot succeeded, how many bytes it produced, and its messages. That keeps render() down to deciding what each result means.

Edge cases. ENOENT from the spawn still produces the install hint for gnuplot-nox, and any other spawn error still gives "cannot run" with strerror. If the write into the output stream fails, I report the errno obtained through outputError, not a gnuplot message. A nonzero exit or zero bytes still counts as "gnuplot failed". The first line of the messages was previously chosen by skipping only lines that were completely empty. Now I'll skip lines that hold nothing but spaces, tabs or a carriage return, and strip the line's leading blanks, so that gnuplot's indented error text doesn't come through with stray padding. If creating the output or committing it throws a Failure, its error() is passed through strerror into plotFailure. When commit is never reached, the old file stays.

Outside this file, the stochastic engine drops its own OutputFile class and uses the replacing file for the numbered CSV paths. It calls commit() where it used to call close(), so a CSV is either the finished runs or not written at all. The callers that used to dig into FdOutputBuffer switch to outputError and withdrawOutput from the failed-output header. I still need to check the remaining users of fd_output.h.

Tests should cover these cases. An existing plot file must survive a gnuplot that exits nonzero, and also one that writes some bytes and then fails. A missing gnuplot must give the install message and leave the old file unchanged. Nothing new should appear under TMPDIR after a plot. A successful plot of both kinds, run and band, must produce a non-empty SVG or PNG whose lines come from $data. The reported failure text must be the first line of gnuplot's messages that isn't blank, with its leading whitespace trimmed.